Two lookup test fixtures each carry their own copy of the code that builds the dictionary table for a given direction, creates the word lookup, and formats a result list's header. The copies can drift apart. The shared lookup fixture should handle opening in either direction and provide the header helper, so that tests stay consistent.

Today this fixture's openFrom does the whole setup itself. It calls createDictionary, builds the table, indexes it on the source language, opens it and adds the rows. It then picks the other field ("Magyar" if the source is "Angol", otherwise "Angol") and constructs the WordLookup before attaching the WordForms. It also has a protected header() that joins HeadText and TailText of list 0 with a '+'. Another fixture repeats the same steps, and its header takes an index. Meanwhile the base LookupFixture's openWith is hardcoded to "Angol".

My plan is to give LookupFixture a direction-aware openFrom, turn openWith into a call to it with "Angol", and move an index-taking header(int index = 0) into the base class. This fixture's openFrom then shrinks to the base call followed by setWordForms(forms). I could have factored out only the table setup, but the duplication covers the whole lookup construction, so the base class is the right home for all of it. The header default of 0 keeps existing header() calls here working. The English-to-Hungarian and Hungarian-to-English tests should pass unchanged, and that confirms both directions still resolve the right source and target fields.